Several sources around the ExtGState and blend-mode code are not laid out the way the project's formatter produces them. The blend-name table's columns drift, a long call is split by hand, and switch cases sit on one line. Reformatting these sources should make them match the formatter, so that later diffs show only real changes.

The kBlendModes table holds sixteen names in two rows, but its padding is uneven. Some entries on both rows carry an extra space, so the columns do not line up. In SetBlend, the selectExtGState call is broken across two lines even though it probably fits within the configured column limit on one. The cache's switch statements put each case and its return or break on one line. The test's names array and a couple of long expressions there are wrapped by hand, not at the formatter's break points. I am treating all of this as whitespace-only. I will fix it by running the formatter rather than editing the lines by hand, so the result matches what CI or an editor would produce.

No behaviour changes. The clamp on Mode to 0..15 stays as it is. The order of the blend names stays as it is. So does the generated ExtGState string, including the trailing space before ">>". The existing blend-mode test already checks every mode's object text, so it should still pass unchanged and confirms nothing was altered by accident.